When the download finishes, we cannot tell how much of the setup file came from peers and how much came from our own server. This matters most when the server is also the engine's web seed, as it is during a top-up. The engine's console prints a line splitting the payload between peers and the server. We want that split read reliably from the engine's screen, and we want a malformed or absent line to count as no reading rather than a wrong figure.

Today the monitor code only parses the engine's window title, which gives progress and the downloaded amount of a title. Nothing looks at the console rows. When the server is the web seed, the engine prints a row of the form "From peers: <x.xx> MB, from the server: <x.xx> MB". I want one pure function that scans every row of a screen and returns true only for a row that is exactly that line. It should fill a small peers/server MB pair. A plain decimal via from_chars in fixed format fits, since it is locale-free and rejects a plus sign; a negative figure still has to be turned away by a check of its own. I would rather do this than loosen sscanf, which would accept a comma decimal, trailing junk or a leading space. If no row matches, the output is left as it was. The core then reads the screen while the engine is still running, at completion and before switching to fallback, converts MB to bytes, and adds fallback and probe fetches to get the server total.

The unit test should cover these cases:
- the line found among other rows, including an empty row
- the line on its own, with zeros allowed
- a screen with no such line, and an empty screen
- rejections for a comma decimal, a negative number, trailing text, a missing number and leading whitespace

For each case the test checks both the return value and that the figures stay zero when nothing is read.